The recording relay used in the driver manager tests can only inspect, rewrite or drop what the server sends, one whole TPKT at a time. Tests also need the same per-TPKT control over what the client sends to the server, so client-side faults can be staged.

In the relay's run loop, octets read from the server side are gathered into whole TPKTs and handed to the steer function with a running index. Octets from the client, side 0, are forwarded as they arrive, with no hook at all. I'll add a second steer with its own buffer and counter, taking the same framing approach. A TPKT's length is the big-endian value in octets 2 and 3. I collect until at least 4 octets are there and the full length has arrived, cut out that TPKT, call the steer, and send whatever it returns. An empty result means drop it, and that still counts as sent. If a length below 4 comes in, I hand over everything buffered instead of stalling on bad framing. If a send fails, I skip the continue, so that case falls through to the loop's code after this branch, which still needs a look.

The header gets the setter, steerFromClient, plus the members. The test fixture gets a steer field that start() passes on when it is set. When no client steer is set, client octets should pass exactly as now. A test should check that reassembly works across split reads, and that several TPKTs in a single read each get their own index.